Two axis-drawing test suites that use the shared flat-chart fixture each fetch the left and bottom axes and fill the series with the same ten points. One of them also defines its own layout helper that arranges axes inside a rectangle. I want this common setup in the shared fixture so new axis drawing tests start from one consistent chart and layout step, and the copies stop drifting apart.

Right now the draw test and the layout test, both built on AxisDrawFixture, repeat the same SetUp steps. Each stores Left and Bottom from GetLeftAxis and GetBottomAxis and adds (I, I*11) for I from 0 to 9. The draw test also carries Arrange. Arrange runs Layout on R, lets each given axis take its bands off R through CalcRect(R, true), then runs Layout again and returns what is left as the chart rectangle. New tests for the depth-axis tick and grid-hiding work will probably need the same start. Copying it a third time would make it easy for the suites to drift.

I'll move the two members, the data loop and Arrange into the shared fixture. The initializer_list include moves there with Arrange, and the header comment changes to say the fixture covers the left and bottom axes. The fixture documents that the series holds (I, 11 I). Each derived suite keeps its own SetMinMax calls, the draw test its SetIncrement calls and the layout test its Layout(Plot) call, and each its own Plot rectangle. Those calls run after the base SetUp, so the order stays the same: data is added first, then the ranges are set. Derived suites must drop their own Left and Bottom members, or those would shadow the fixture's. The existing pixel probes in both suites should pass unchanged, and that confirms the move alters no behaviour.